When a package download fails, the failure box says only that the server could not be reached within some number of seconds, or nothing useful at all, whatever the cause. A refused TLS certificate, a refused connection, an unknown host name, an HTTP error page, a full disk or a cut transfer all look alike. Users need a plain sentence that names the server and what went wrong, so they can check it themselves.

Today the installer's RunHeaders sends every curl error to NoteSilence. That wording only fits a time-out. An HTTP error status is logged and the job is marked failed, but the user gets no detail. I want a classification step that turns the curl handle and its code into a plain failure value: its kind, host and port. A separate pure function phrases that value as a sentence. This is better than adding more cases inside NoteSilence, because the web-service query path can share both pieces. The installer keeps NoteSilence's wording for CURLE_OPERATION_TIMEDOUT. It treats CURLE_WRITE_ERROR as our own disk problem, not the server's. It adds a byte count to a cut transfer, and it gives an HTTP status its own message.

The test should pin down the certificate case end to end against the existing TLS fixture. It uses a bare easy handle with only the URL and CURLOPT_NOSIGNAL set, so verification stays on by default and the self-signed certificate is refused. Nothing was sent yet, so the last argument is false. The result must be kCertificateRefused with host 127.0.0.1 and the fixture's port. The explained sentence must match exactly, including the "host:port" part, so the wording stays stable. The fixture's request counter must stay at zero, which shows the request never reached the handler.